Importing a large Vantrelo exchange file takes longer than it should. The XML is parsed on a thread of its own, but every entry is still built on the importing thread, one after another, while that thread is also storing the entries before it. Parsing itself goes through a general XML reader even though the files mostly come from our own writer. The import should finish sooner on big files. Damage reports must stay as precise as now, with the same wording, line and column. The plain XML reading path should stay usable so the faster one can be checked against it.

Right now TVtdElementReader opens the file and, once its size is checked, walks the tokens with QXmlStreamReader through the TTokenLimit device. The walk is one loop that counts depth. It gathers TVtdEintrag values into TVtdPart objects and hands them over through Hand into a deque. The consumer in ReadVtdEntries then calls make_shared and fillEintrag for each entry, on the same thread that stores the ones before it. Two costs add up in the import: the generic XML tokenising, and building the objects. Only the first runs beside the storing.

I'll give the constructor a std::function prepare that runs on the parsing thread for each part before it is handed over. The importer uses it to fill a new Made vector, with one TVantreloEintragPtr per entry, or a null one for a TooLong entry. Next-side code then moves Made[i] out instead of building it. The size and signature checks stay on the consumer side, which is fine since they only read the made entry. For parsing, I'll add a TParser choice. WriterForm reads our writer's form directly (TVtdWriterForm). Where the input departs from that form, it falls back to QXmlStreamReader from the start of the file and skips the entries already handed over. That way every damage is still worded and placed by the XML reader. XmlOnly keeps the old path as the reference to test against. TTokenLimit has to take a QIODevice rather than a QFile, because the fallback may read from something other than the raw file. Parse splits into ParseWriterForm, which reports how many entries were handed and whether it reached the end, and ParseXml.

Edge cases: a departure after some parts were already handed must not hand them twice, so the skip count has to be exact. Stopping the reader mid-way counts as having reached the end. An exception thrown inside prepare must still end in ParseFailed. Tests should run both parsers over the same files, well-formed, damaged at several places, and cut off. They should check the same entries, TEnd, message, line and column, and that Made lines up one-to-one with Eintraege.